Today the empty class and department numbers of a register can only be filled from the classcodes and departcodes work tables. A caller that only reads codes into memory, or that fills just once, still has to build those indexed work tables first. The fill should also accept other code sources, while existing callers keep working unchanged.

Right now FillCodes joins the register against the fixed work tables classcodes and departcodes. ClassAndDepartmentCodes builds those through NameCodes, which writes the MIN-code-per-name query straight into CreateWorkTableAs. The only way to get those name/code pairs, then, is as a session work table. The import side reads them back with "SELECT name, code FROM table", but it really wants just the statement so it can load the codes into a hash. So I am splitting the SQL out into ClassCodesSql and DepartmentCodesSql and declaring both in this header. That lets a caller run them directly, or hand them to FillCodes in parentheses, instead of creating a work table.

FillCodes gets two more parameters, classes and departments. They default to "classcodes" and "departcodes", so existing call sites stay unchanged. The value is pasted in as the source name followed by the alias k, so a statement passed this way must be wrapped in parentheses. I am putting that in the comment. A test should check that the default path and the parenthesised-statement path fill the same rows. It should also check that names with an empty code stay excluded.